Several tests build their scratch files by hand with fopen, fputs or fwrite, and fclose. The same boilerplate is repeated in each test, and the tests do not all handle failure the same way. Tests should write fixture files in one consistent, checked way, so that a failed write is reported rather than ignored.

In the RegularUploadFile test, the file upload_1 is created by opening it with fopen in "wb" mode. The test asserts the handle is non-null, writes "content" with fputs, then calls fclose. Other tests repeat the same pattern. One scratch-file helper even skips the write entirely when fopen fails, and none of them check the result of fputs, fwrite or fclose. I want one shared helper in a common test header that writes a whole string to a path and returns success as a bool. Each call site can then be a single ASSERT_TRUE, and partial-write and close failures get checked in one place.

The helper has to handle an empty string, because the empty-file signature test needs a zero-length file. It also has to write binary data exactly, since the digest test puts bytes from 0 to 250 into its content. Here, swapping in the helper should leave the IsRegularUploadFile expectations as they are. The helper itself should be checked for round-tripping non-text bytes and for producing an empty file.